The parcel benchmarks only time the area and centroid calculation and the GML writer, on a ring built in memory and handed straight to the form. Real users reach the parcel window through other roads: loading a DXF drawing, pasting a list, opening a coordinate file, reading a GML back, drawing the preview, or opening the web map. None of these are measured, and the largest size is 100,000 vertices. I want every road in and out of the parcel window timed as the buttons run it, up to a million vertices. That way a road that grows worse than linearly shows up.

Today the file has two benchmarks. BM_AreaAndCentroid fills two CoordLists with a circle of formatted coordinates and calls CalculaArea and CalculaCentroide. BM_WriteParcel builds a TFParcelgen by hand around a bench::NullUi and an Entorno. It copies the circle into MX and MY, sets ESup to a fixed string and ERefCatas, and calls BBgmlClick. Both run at 1000 and 100000. The header comment sets a target of 100,000 vertices writing in well under a second. That is the whole of what is measured.

The gap is that the buttons people press go through code these benchmarks never touch. SBCargarDXFClick parses a DXF. BBListClick goes through the list dialog. BBCargarClick reads a coordinate file, and BBCargarXMLClick reads a GML. BBGuardarClick writes coordinates, BBVistaClick draws the preview, and BBVerMapaClick builds the web page. Even the write path is shortcut, because ESup is typed in rather than computed by BBCalcularClick. A quadratic loop in any of those readers or drawers would pass unnoticed. With only two sizes a factor of a hundred apart, it is also hard to tell linear from worse. So I want three sizes, 1,000, 100,000 and 1,000,000, and SetItemsProcessed per vertex, so items per second should stay roughly flat if a road is linear.

I prefer driving the real window over timing the lower-level functions one by one. Testing the parsers directly would miss the form's own copying and conversion, which is where per-vertex work tends to hide. Each iteration therefore builds a fresh BenchApp and takes its FParcelgen, as someone who opens the program and loads one drawing. One shared helper takes a loader lambda and a flag for whether to follow with BBCalcularClick and BBgmlClick. The input files cost real time to produce at a million vertices, so I generate them once per size and cache them in a static map keyed by n. They go under a scratch directory: a coordinate file, a DXF, list text, and a GML written through the parcel writer. That work stays outside the timed loop. The app construction stays inside it, so small sizes partly measure startup. I accept that, because at large sizes it is noise.

The dialogs need care. The list road opens a modal TFList, so the UI's onShowModal hook fills Memo1 from the list file and returns Ok. The web map road confirms with BBSiClick on the TFVistaWeb dialog. The preview needs a canvas, so I point FVPrev's IDibujo at the bench canvas before calling BBVistaClick. The GML road reads and then saves coordinates to a scratch target, with no GML write after it. I keep MX.size() under DoNotOptimize so the loaded ring counts as used.

Much of this probably relies on shared helpers that the building benchmark also uses and that replace the hand-built NullUi setup. These include BenchApp with its ui and canvas, scratch, ring, coordinateFile, dxfFile, listText, writeParcel, templates, writeText and sizes. They still need to be written or checked in that environment header. The building benchmark should move to the same style.

These remain benchmarks, not assertions. What they must pin down is that each road runs end to end at all three sizes from a cold window. They must also report per-vertex throughput so that linear and worse-than-linear behaviour can be told apart by comparing sizes.